The game always keeps its saves in a "memories" folder beside the program. That works for an unpacked copy, but when the game is installed somewhere the player cannot write to, saving fails. The wanted behaviour: keep using the folder beside the program when it is usable, and otherwise keep saves in the player's own data folder, created as needed and private to the player. If the program cannot tell whether the folder beside it is usable, it should report that failure rather than silently guess.

Today this file offers only makeFolder, which checks the FileOp::MakeFolder permission and makes one folder with mode 0755, treating EEXIST as success. That covers a "memories" folder beside the program, whose parent always exists. It cannot make a folder several levels deep, such as one under the player's data folder, because the parents there may be missing too. There is also nothing that answers whether a folder exists and can be written in, which is the test for choosing where saves go.

I am adding folderWritable, which returns an optional bool. It stats the folder and then calls access with W_OK | X_OK. A missing path, a path that is not a folder, or a refusal (ENOENT, ENOTDIR, EACCES, EPERM, EROFS) is a plain false. Any other errno gives nullopt and an error naming the folder. That way the caller can tell "not usable here" apart from "could not look", and report the second instead of quietly moving the saves elsewhere. I am also replacing makeFolder with makeFolders. It walks the path from the top, splitting on '/'. It skips empty parts and parts ending in '/', so doubled slashes do no harm. It stats each part and makes only the ones that are missing, each through the allowed() gate, with mode 0700 because these are the player's own folders. Folders that already exist are left as they are. A failure names the part that could not be made.

The header needs the new declarations. WriteSave's backup folder creation has to switch to makeFolders, and the code that picks the save folder will use both functions. Tests should check that folderWritable gives true for a writable folder and false for a missing path, a regular file and a read-only folder. They should also check that makeFolders builds a nested chain with 0700 modes, succeeds when everything exists, copes with trailing or doubled slashes, and reports the failing part.